The button wrapper carries SetState, GetButtonStyle and SetButtonStyle. They add surface to a thin window layer that is being trimmed to what the project needs. Drop these members so the button class keeps only its checked-state accessors and GetState.

CButton's extra members each do one thing. SetState sends BM_SETSTATE with a normalized TRUE/FALSE. GetButtonStyle masks GetStyle() with BS_TYPEMASK. SetButtonStyle forwards BM_SETSTYLE with a redraw flag. The window base is also being split into narrower parts: SendMessage moves to CWndHandle and GetStyle to CWndPlacement. Along with that, unused wrappers are leaving other classes too, such as SetDlgCtrlID and several CListCtrl column and item members. Keeping these three helpers would mean carrying and testing code with no caller. The alternative is to leave them and mark them deprecated, but that still keeps them compiling against the reshaped base for no benefit.

GetCheck, SetCheck and GetState stay, and they still reach SendMessage through the base. I need to remove the declarations in the header together with the definitions. I also need to search the project for any remaining callers of SetState, GetButtonStyle or SetButtonStyle, since the build will catch them. Existing tests should keep covering check toggling and GetState reporting BST_PUSHED and BST_FOCUS. Any tests of the removed members go away.